The "File/Export to" submenu should show the two fixed export entries first (the *.dvk and *.vbf writers), followed by every other writer from the format table exactly once. Today, whether a writer counts as already listed depends on the fixed items' callback and user data matching, which is fragile. Separately, asking the main window to show the builder list should open the builder page.

Right now set_menus loads menu_MainMenuBar into MainMenuBar and then, for each entry of mesh_formats(), scans the whole static menu table. It looks for an item whose callback is export_cb and whose user_data string equals format.pattern, and it only adds a "File/Export to/" entry when no such item exists. That ties de-duplication to how the fixed entries are declared. If one of them carries a user_data string spelled differently from the format's pattern, or no user_data at all, that writer is probably listed twice. The rule is simple: the fixed entries are exactly "*.dvk" and "*.vbf". So I skip those two patterns by name and add every other format in table order, with the label built from menu_label(format.description). This drops the nested scan over the static table.

The tradeoff is that the skip list must stay in step with the fixed entries in menu_MainMenuBar, and the comment should say so. A test should check three things: the Export to submenu has each writer exactly once, the two fixed entries come first, and selecting any entry passes the right pattern to export_cb. The auto-reload check-state handling after the loop does not change.

In make_window I also set gShowBuilderListHook to show_builder_page next to the version and simple-form hooks, so a request to show the builder list reaches this window. I still need to confirm that show_builder_page exists with a signature matching the hook type.